The service mode and the root-mode tunnel each carry their own copy of the code that opens the token store, checks the cloud address, builds the auth manager, checks for the tunnel scope and starts it. The two copies already differ in order, error text and exit codes. One shared path is wanted, so both modes behave alike. The root mode must still exit with code 2 when the address is refused.

Today StartTokenSource in the service code and TunnelTokenSource in the root command both set up a token manager by hand. The service version checks CheckCloudURL first, then opens the store, and names 'install' when no stored login exists. The root version opens the store "auto" under paths::DataDir() first, then checks the URL and returns 2 on a refused address. It names 'login', returns 1 for other failures, and prints its own messages. Both then check ScopesAllowTunnel, start the manager and push its Stop onto the stop steps. The duplication is why the two copies have drifted apart.

I'll put one StartTokenManager next to OpenStore and ScopesAllowTunnel in the svc token-store code, since it uses both. It takes a small TunnelLogin with the api_url, storage, data_dir, label and the sign-in command to name, plus the StopSteps. The URL check runs before the store is opened, because the refresh token goes to that address. The root mode still has to tell a refused address apart to keep exit code 2, so I'll wrap that failure with a sentinel cause, kErrLoginAddress, and keep CheckCloudURL's message as the text. Callers add their own prefix, for example "svc". The no-entry message should name the given command, and the manager should only be started and registered once the scope check passes. Tests should cover: a refused URL gives Is(..., kErrLoginAddress); a missing entry names the command and keeps kErrNoEntry; a token without 'tunnel' in its scopes fails and nothing is added to stops; and a success adds exactly one stop step.